Some callers need a copy of a file only in memory, for example decrypted or otherwise sensitive text that is produced through the normal safe-replace write path. Today that path always ends with the file standing under a name in a folder, even if only for a moment, and whatever is watching the folder or listing it can see it. I want such a copy to be written, flushed and committed without it ever getting a name on disk, so it can then be read back into memory. Writes to every other target must still replace the target file as they do now.

Today TReplaceFile::Begin opens an anonymous file in the target's folder when gAnonymousReplaceFiles is set and CanLinkDescriptors holds. Otherwise it makes a private named file. Commit then links or renames that file over the target. Both routes put a name in the folder, either once the copy is complete or from the start. A caller that only wants the bytes back has no way to avoid that. So the gap is a destination that is not a path at all.

My plan is a scoped object that claims a unique target name in the temporary folder, a name at which nothing stands, and registers itself in a thread_local chain. While it lives, a TReplaceFile aimed at exactly that name takes a different route. Begin uses MakeNamelessFile and never tries OpenAnonymous or the named fallback. Commit flushes, duplicates the descriptor with F_DUPFD_CLOEXEC into the keeper, closes its own file and marks itself committed. It does not link anything. Because the routing happens inside TReplaceFile, existing writers that take a target path keep working unchanged. The object nests through FOuter, and it matches only its own target, so writes to any other path go the usual way. A second commit to a keeper that already holds a handle fails rather than silently replacing the first copy.

For reading, I use fstat plus a pread loop that retries on EINTR. It treats a read that returns no bytes before the expected size as EIO and clears the bytes on any failure. Before a commit it reports EBADF. The destructor restores the outer keeper and closes the handle.

The test should point TMPDIR at a fresh folder and watch that folder with inotify for IN_CREATE and IN_MOVED_TO. It should check that the target lies in that folder, and that Read fails before a commit. After writing and committing, Kept and Read should succeed, the target should not exist, the bytes should match, and no events and no names should appear. A second case, with a keeper alive, should show that another target in the same folder is still replaced normally and that the keeper reports nothing kept.